When the book maker rewrites an existing book, whether merging into it or adding to it, the new file does not keep the old one's permission bits. A private book can come back readable by others. A book that its owner may not write but its group may is refused outright, even when a group member runs the maker. Rewritten books should keep their permission bits throughout the write, and a book that is group-writable should be accepted for a group member. The tests should show that a successful rewrite changes only the book's bytes.

Today `replacebookfile` opens a temporary file beside the target with a plain `std::ofstream`. It optionally copies the old book into it, writes the records and renames it over the target. The temporary file is created with whatever mode the process's defaults give, so the rename replaces the book's permission bits with those defaults. A 0600 book can end up group- or world-readable after a merge. Separately, `bookwritable` rejects any book whose bits lack `owner_write` before it even tries the append probe. A 0464 book in a group the runner belongs to is therefore refused with the "not writable" message, although that runner could legitimately write it.

For the bits, I want the temporary file to take the target's permissions before any record goes into it. Fixing them up after the rename, or just before it, would leave a stretch where a private book's contents sit in a file others may read. So right after opening, I read `fs::status(target)`. If it is a regular file, I apply `old.permissions() & fs::perms::all` to the temp path, and a failure there fails the whole write so the usual cleanup runs. Masking with `perms::all` keeps only the rwx bits. When the target does not exist, the status call errors and the file keeps its defaults, which is right for a new book. The new file still belongs to this process's user and group. I should say that in the header comment, since the rename cannot preserve ownership.

For `bookwritable`, I accept a write bit for owner, group or others, and keep the append-open probe as the real test. The bits are still checked at all because an administrator process can open anything, and that reason still holds. The header comment needs the same wording change.

The existing parameterised test only covers failed runs. Its snapshot folds mode and bytes into one string, so it can only say "changed". I want it to tell a mode change from a byte change. I'll give each path a small struct with the form (type and octal perms) and the bytes, and have `changes` report "mode of" and "bytes of" separately. Then the same table can hold successful runs. For those, the only expected difference is " bytes of ./book.bin", which pins down that the bits survived and nothing else was touched. Each case gains an expected status, an optional mode for book.bin and who runs it. I also check the record count afterwards: 8 after a merge, 9 after adding. I rename the fixture and test to fit, since it is no longer only about failures.

The cases are 0600 and 0640 books, each merged and added. The group-writable case uses 0464 and needs a second user. I'll use the helper in otheruser.h to find one, skipping with its reason when none is available. I then move book.bin into that user's group and open the working folder to everyone so the temp file can be created there, and run the maker in a child as that user. The snapshot records only kind and bits, not the owner, so in this case the owner change that follows from the rename goes unrecorded. Existing TearDown already restores writability, and I should check it copes with the folder's widened mode.

Callers that relied on the old owner-only rule probably need a look. Windows behaviour should stay driven by the read-only attribute, but I should confirm the permission copy is harmless there.